On the wizard's drive selection page, the only way to work on an image file is through images already in the session. There is no way to browse for another image file from that page. I want an "Add image file..." entry that asks for a file and lists it alongside the session's images. Advanced File Recovery lists disks, not images, so the entry should not appear there.

Right now CWizardDriveSelectionPage keeps its tree items in maps like searchItems_, with SearchTarget entries for the "search for lost volumes" rows, and it tracks selectedIndex_. There is no item that lets the user pick an image file that isn't listed yet. I'll add one dedicated tree item, held in a member addImage_ that starts as nullptr. It gets an accessor, addImageItem(), so tests can find and activate it, and a handler, AddImageFile(), that asks for the file and adds the result to the session's images. A single pointer fits better than another SearchTarget entry, because this row isn't a search target and there is only ever one of it.

There are edge cases. In Advanced File Recovery the item must not be created, so addImage_ stays null there and the code has to check it before use. Cancelling the file dialog should change nothing. The new image probably needs to go through the same volume choice as the existing images (AskImageVolume / CVolumeChoiceDlg), which now also offers Advanced File Recovery for files that hold no volume at their start. Selecting the item itself should not count as choosing a drive in validatePage. Tests should check that the item exists in the other modes and is absent in Advanced File Recovery, and that an added image is then listed with the session's images.